The sheet runner can drive a property sheet and its dialogs from a script and check what they hold, but it cannot show what the user actually sees. I want a way to capture the visible windows as images. It should work at chosen points in a script, and also at the end of the steps while everything is still open. Then layout and owner-drawn pictures can be reviewed without a real desktop.

Today the Runner pulls steps one at a time for whatever Screen it is handed: the sheet first, then each dialog or message box opened over it, with nested calls to operator(). It only knows the current screen. So a capture at some point cannot see the windows under it, and once a final ok, cancel or close has run there is nothing left to draw. I'll have the Runner keep a stack of the open screens. Each call to operator() pushes on entry and pops on every exit, the failure return included. A snap then hands the whole stack, outermost first, to a std::function hook. The Runner stays free of rendering, and the driver decides what to write. This fits better than rendering inside the Runner, which would drag PNG code into the script module.

The end-of-steps snap needs care. If the last step closes the window, the snap has to happen before that step runs. If the steps simply run out while the screen is still open, it happens after the loop. An endSnapped_ flag stops a second end snap when the nested calls unwind. The snap verb takes no arguments and has to go into the verb table too. Tests should pin that an explicit snap and a trailing close each call the hook once, with the sheet first.